Splitting a novel into chapter files spends more than it should on every chapter. Each heading builds two complete path strings, one relative and one absolute, and then hands them on by value to whichever writer creates the file. For books with thousands of short chapters this per-chapter string work adds up.

The wanted outcome is that the output folder is resolved once per run and each chapter carries only its file name. Chapter numbering, file names and the reported first failed path must stay as they are today.

Today `ChapterNamer` keeps the output folder and its `platform::FullPath` form. Its `Next` makes a title with `MakeChapterFileTitle`, then builds both `path` and `fullPath` with `MakeChapterFilePath`. That is several fresh strings per heading. `ByteSplitter::StartChapter` moves both paths into `ParallelChapterWriter::StartChapter`, which stores them in a `Command`. `ChapterFiles` does the same through `m_writer.Open(name.path, name.fullPath)`. The folder prefix is the same for every chapter, so repeating it in every chapter's path is wasted work.

My plan is to give the run one `ChapterFolder` that both code paths share. `ChapterNamer` then needs no folder at all. It appends the file name into a reused member buffer and returns a `u16string_view`, which is valid only until the next call to `Next`. That lifetime is fine because both callers use the view at once. The parallel writer copies the name into its batch's shared `names` buffer, and `ChapterFiles` opens the file straight away. On failure, `ChapterFiles` rebuilds the path it reports with `m_folder.PathOf`, so the message keeps its present form.

The writer holds a reference to the folder, so the folder must outlive it. In `ByteSplitter` I declare `m_folder` ahead of `m_writers`. In `SplitLinesByDecoding`, the local folder is constructed before `chapters`.

Tests should pin down three things:
- Chapter files get the same names in both modes.
- A number is still used up when a file cannot be created.
- The first failed path is reported exactly as before.